The pop-up notifier currently owns the temperature-warning policy and decides for itself whether a warning should pop up. To do that it reads the warning settings, asks the desktop whether a full-screen app is running, and reads thresholds and current values straight out of the hardware stores' raw arrays. That ties the GUI pop-ups to decisions the program session should make once, for every consumer. The wanted outcome: the session owns the warning policy and decides, and the notifier only shows the pop-up it is given. When the user closes a warning pop-up, that sensor must still be silenced in the shared policy. The notifier should read values and thresholds through the stores' snapshots and must not be able to modify the stores.

Today TPopupNotifier holds its own TemperatureWarnings member. It builds it in the constructor from the WarnningWhenTempHigher setting. RaiseTemperatureWarning reads WarnInFullScreenMode and WarnInPowerMode, falls back to IsFullScreenAppActive when no fullScreenActive hook is given, asks the policy, and only then calls ShowNotification. Reading() indexes g_SensorValues directly. It takes thresholds either from an injected thresholds function or from ThresholdsOf(stores). The stores pointer is mutable even though the notifier only reads from it. So the decision about a warning and the work of drawing it are mixed together in one window class, and that class pulls in FullScreenDetection.

I'll move the policy out to the program session, which probably already has to build warning conditions for other consumers. RaiseTemperatureWarning, the Warnings() accessor, the member, and the fullScreenActive and thresholds hooks all go. Of the warning path, the notifier keeps only ShowNotification. It still needs to reach the policy for one thing: closing a CPU, graphics, disk or board pop-up silences that sensor. So Context gains a non-owning TemperatureWarnings pointer, and the closed handler silences through it only when the pointer is set. A null pointer is tolerated, so a notifier with no policy attached simply skips silencing. I also considered having the closed handler call back into a closure. A direct pointer to the shared policy is simpler and keeps a single source of truth.

Reading() should go through stores->Snapshot() and read Value and Threshold by sensor, so stores can become const. SensorOfWindow already maps window indexes to sensors, and windows without a sensor still return {0, 0}. The include paths for GlobalState and NotificationPlanner move to core/, and the header comment should say the policy now belongs to the session. Callers of RaiseTemperatureWarning, such as the main form and the sensor-thread wiring, need to move to the session's Raise path. Those still need checking.

The GUI tests can no longer call RaiseTemperatureWarning. They should own a TemperatureWarnings, pass its address in the context, and raise the way the session does: call ReadWarningConditions with the full-screen and power-mode stubs, then call ShowNotification. Values and thresholds should be fed through SetThresholds and StoreHardwareRecord samples instead of writing the arrays directly. The tests should pin down three things. A second raise while the pop-up is on screen only refreshes it, with the new value and no extra sound. At the threshold the pop-up stays, and one degree below it hides and frees the slot. And closing a warning pop-up silences that sensor in the shared policy.